The small text helpers (Find, ContainsUpper, StartsWith, EndsWith) are called constantly when labelling tape columns and do more work per call than they need to. They should get cheaper on the common path while giving exactly the same results as today.

Find always scans the pattern with find_first_not_of to locate its anchor. Yet whenever the pattern is empty or does not begin with a space, it ends up in plain s.find anyway. Checking part[0] first skips that scan and keeps the result the same, since an empty part already fell through to s.find.

In ContainsUpper, the first-character test runs UpperChar on every position of s. Computing the pattern's first character and its lowercase form once, then comparing raw bytes, gives the same match as long as the pattern really is uppercase. For a non-letter, LowerChar probably returns it unchanged, which leaves a single exact compare. That assumption is worth a look. The rest of the match loop stays as it is.

StartsWith and EndsWith in the header get the same idea: an early return for an empty part, then a cheap compare of one end character before the substring compare. The tests should pin the column behaviour so that speed work cannot shift it: LabelColumn on unmarked words and on leading or trailing underscores, and OperatorColumn on joined operators such as "TTL=RCL X" and "MEM-_HYP_".